A client that sends its request slowly, a few bytes at a time, should get exactly the answer it would get if the same request arrived in one piece. Today that is not reliable. A chunked upload whose final zero-size chunk or closing line is split across reads, or whose chunk size and data arrive apart, can be answered differently than the same request sent whole. Even a plain request with Content-Length, cut into pieces, should be read correctly. Slow links and hostile-client tests depend on this, so the sandbox must assemble a request correctly however its bytes are split.

Right now the session reads a request in two Beast calls. http::async_read_header fills the header through our RequestReader, a basic_parser subclass that writes fields straight into HttpRequest. After OnHeader has asked the service for a body limit, http::async_read reads the rest. Beast owns the read loop in both steps: it decides how much to pull into buffer_, when to call the parser again and how end of stream becomes an error. When a chunked request's last chunk, or its trailing CRLF, lands in separate reads, the answer probably stops matching the whole-request answer. I can't see inside that loop, and the first step ends after the header with the leftover bytes still in buffer_, so I can't be sure the second step resumes the parser correctly on them.

I want the session to drive the parser itself, and I'll move RequestReader into its own header so it is easier to test and keep. Its limits go with it: the 1 MiB header limit and the 64 KiB per-field limit, and probably StatusForReadError too, since OnReadError still needs the mapping from parser errors to 431, 413, 400 or silence. The reader gets a Take(buffer, error) that feeds what has arrived and reports progress: wants more, header read, done, or failed. It gets End(error) for the moment the peer closes, and a SetBodyLimit used once the header is known. The session becomes a small loop. Take dispatches on the progress, and ReadSome issues one async_read_some of at most 16 KiB, commits what came and calls Take again. That way each read is visible, and a piece as small as one byte just leads to another read.

I could keep async_read and try eager mode or a different buffer, but that still leaves the loop and the end-of-stream handling inside Beast, and that is what I need to control. I could also parse raw bytes with no basic_parser at all, but that throws away tested chunk and header parsing. Driving basic_parser by hand keeps the parsing and gives me the loop.

The edge cases are in the handoffs. At asio eof I commit whatever arrived and ask the reader to end the message. If that completes a request, for example one ending at a point where the parser can finish on close, I go to OnRead. Otherwise End leaves an error behind. It is probably end_of_stream when nothing was read and partial_message mid-message, and StatusForReadError turns both into no answer. When the header arrives together with all of its body, OnHeader still sees is_done and answers at once. When the header says "Expect: 100-continue", I send the interim answer and then call Take rather than reading, because part of the body may already sit in buffer_. The refused path still records body_unread_ from is_done, and the idle timer is still set once per request in Read.

Other parts follow from this. Read now only resets the reader, arms the timer and calls Take. OnHeader and OnRead no longer take an error_code and a size, and ReadBody goes away because Take covers it. The reader's header needs the same includes the session file used for these pieces.

The test should send the same POST to /_sandbox/rules both ways, whole and in pieces, with short pauses so the server reads each piece separately, and expect the same status and body. The piece cases are: the final chunk split after "0\r\n" into "\r" and "\n"; split after "0\r" with the rest following; the chunk size apart from its data; and a Content-Length request cut in the header and just before its last body byte. Afterwards the server must still be serving.